Echo suppression only works on calls the engine answers on its own. Calls I dial, or answer myself, send the speaker's sound straight back to the far end. While a call is being placed, the calling sound goes into the call itself instead of playing on my own speaker. That sound also keeps the call's no-activity timer alive.

I want every call to have echo control from the moment it is dialled or answered until it ends, so the far end does not hear itself. Whatever echo control learns during a call should be kept. The calling sound should play locally, and it should not count as activity on the call.

Two smaller gaps should also be fixed. The recording channel and playback volume from settings are ignored, and temporary audio is left behind at shutdown.

Today `callStarted` builds echo suppression only when `!slot.pending`. In that case it wraps `engine.SendingStream()` in AutoGain, creates a suppressor from `playerPosition_`, and taps the receiving source with `MakeFarEndTap`. Calls the user starts go through `buildCaptureChain` instead. That function puts AutoGain in front of the call's stream and nothing else, so those calls get no echo handling at all. Meanwhile `playCallingSound` hands a looped "Calling.wav" to `engine.PlayIntoCall`. The far end hears it, and our own speaker does not.

The root problem is that the echo path lives inside one branch of `callStarted` and only exists for that call's lifetime. I want a single echo control per call, held by the app in an optional member. It should be created either when dialling (in `startOrAnswer`, before the calling sound starts) or when the call starts, whichever comes first. The echo control object in the audio layer gives me a sink for the microphone side, `setOutput` to point that sink at the call's stream, and `tap` to wrap whatever the Player plays. `startEchoControl` creates it once, only if `useEchoCancellation` is on, and does nothing if one already exists.

The capture chain then becomes microphone, AutoGain, echo control, stream. I can't simply wrap the suppressor per call the old way, for two reasons. The microphone may already be running during the calling sound. The Player also switches from the calling sound to the call's audio, whose position restarts at 0. The echo control keeps one speaker timeline across tapped sources, so one instance has to outlive that switch. The old per-call `CreateEchoSuppressor` and `MakeFarEndTap` pair could not do that.

Playing the calling sound locally follows from this. The looped source is tapped when echo control exists, so the mic can subtract it. Then it goes to `player_` on the configured PlayDevice, and the engine parameter of `playCallingSound` goes away. When the call starts, `player_.Start(receiving)` replaces it. Because the Player now produces levels before the call connects, `OnLevels` would keep restarting the no-activity timer. I'll skip player-cookie levels while the slot is not yet connected.

Lifetime matters. `callStopped` and `shutDown` must reset the optional after stopping the recorder and player. Reset is also the point where the suppressor stores what it learned, so it has to happen at call end and not linger into the next call. A dial that never connects still ends through one of those paths, which is probably enough, but I should check the early-failure branch in `startOrAnswer`. When echo cancellation is off, the optional stays empty and both chains reduce to what they were, apart from the local calling sound.

While I'm here, I'll make a few smaller fixes. The recorder reads "RecordDeviceChannel" (default 0) instead of a hard-coded 0. `callStarted` applies the clamped "PlayVolume" through `SetPlayVolume` before starting the Player. `shutDown` calls `DeleteTemporaryAudio` after flushing the contacts files. The header needs `<optional>` and the echo control include.

Tests belong at the echo control level. They should feed a synthetic room echo while switching from one source to a new one starting at position 0, and check that the echo is strongly attenuated. They should also check that near-end speech still passes during double talk, with the canceller both on and off. At the app level, I'd want to confirm the calling sound no longer reaches the call stream and no longer restarts the no-activity timer.